The byte-level program tests carry rows that add little. "ab|c" appears both with and without the `i` modifier, and the two expected byte strings differ only in the literal opcode. "(ab){2,3}" without `g` produces the same lazy-loop shape that "(ab)*" without `g` already pins. The class table checks "[^]a]" right beside "[]a]". Every encoding tweak forces hand edits to each of these hex strings. The tables should keep one row per distinct behaviour, so they stay easy to maintain while still covering every construct they cover today.

WholePrograms compares each compiled pattern against a hand-written hex string. Several rows are near copies. The plain "ab|c" row and the "ab|c" row with `i` are byte-for-byte identical apart from the literal opcode, 08 against 14. The greedy and lazy "(ab){2,3}" rows differ only in the loop opcode, 18 against 21. The lazy "(ab){2,3}" row has the same layout as the lazy "(ab)*" row: loop entry, group, and the 21 loop with a back offset of E9 FF FF FF. Only the minimum and maximum words differ, 02/03 against 00/7FFFFFFE. So the bytes each of these rows pins are already pinned by a neighbouring row.

The plain "ab|c" row probably does add one thing: it is the only two-branch alternation in the table whose branches both use the ordinary literal opcode. That coverage is partly kept by the "x|" row, which shows the 08 opcode inside an alternation, and by the `i` row, which shows the two-branch layout. If I want that exact combination pinned, it needs a look elsewhere in the suite first.

In ClassesHoldTheirMembers, "[^]a]" checks that a leading `]` after `^` is read as a member. "[]a]" already checks the members "]a". What the negated row adds is the negated flag combined with that leading-bracket rule. I need to confirm that another test still exercises negation together with a leading `]`. That coverage may live in a parser-level test rather than in this table. If nothing covers it, I should keep the row rather than drop the case silently.

I am choosing to remove rows rather than build a helper that derives one case's bytes from another. Derived expectations would make the tests harder to read, and the value of this table is that each hex string stands on its own. After trimming, every opcode that appears today (08, 14, 17, 18, 21, 28, 37, and the jump opcodes) should still appear in at least one row. The minimum and maximum encoding of the lazy brace loop should also still be pinned, through the "(ab)*" row. The remaining cases stay unchanged and should still pass as before.